When a key's value is rewritten in place as a mapping or sequence rather than a scalar, the key's line is never checked to see whether it still reads correctly. A key holding an unclosed quote, or a line whose inline comment gets absorbed into the key once the old value leaves the line, can end up reading as a different key. The planner should handle these values the same way it already handles scalars: respell the key whenever needed, so the edited document reads back with the same key and the new value.

Today `write_value_in_place` calls `keep_key_readable` only when the record is not an item and `value.is_scalar()`. That function rebuilds the line from its start, `on_line` and `rest_of_line(end)`, reads it alone, and keeps the splice only if the key matches `written.key_text` and the scalar matches the text. Otherwise it spells the key anew, the way the writer does. Container values skip this check entirely. Yet they change the line too: the old value goes, and what stays, such as a bare colon followed by a comment, can read as a different key.

I will pass the whole `Value` instead of a `string_view` and call the function for every non-item value. The hard part is deciding what a correct reading looks like for each kind of value. A scalar must read back as itself. A filled container opens a block below the line, so read alone the line should hold the empty scalar. An empty container written as "{}" or "[]" holds no scalar at all, so `read->scalar` must be empty (no value). I considered comparing `on_line` text directly, but that breaks the kind-based reading the function already relies on. I am assuming `is_filled_container` separates these cases the same way the splice chooses between block and flow output; that still needs a check. The header comment and the function's own comment need updating to describe the broader contract.

Tests should cover three replacements on a key with an awkward spelling, such as an unclosed quote, and on a line carrying an inline comment: a non-empty mapping, a non-empty sequence, and an empty "{}" or "[]". In each case the key should be respelled only when needed, and re-reading should give the same key and value. Plain keys must keep their original spelling.